The columnar read sizes its tables from a line-based estimate. That estimate costs a full newline count over the text on the single-threaded path, and it depends on line numbers lining up with records. Tables should be sized from how many bytes the sample records used and how many bytes are left, so the estimate is cheaper and tracks records more closely.

Today read_range takes a first_line and a line count. read_records reserves once it has RESERVE_SAMPLE_RECORDS rows, scaling by lines divided by the lines the sample spanned. In read_in_parallel, range 0 receives the total line count, first_lines.back() plus the last scan's feeds, while the other ranges receive their own feeds plus one. The single-threaded path counts every '\n' with std::count just to produce a number. Lines are a weak proxy for records. Bytes are already at hand from the reader's cursor, so the sample's bytes per record give a rate that does not depend on line layout.

I will replace first_line and lines with a single bytes argument. read_records remembers cursor().offset at entry and divides bytes by the offset consumed when the sample fills. In the parallel path, range 0 still sizes for the whole text, so its end is text.size(). Every other range ends at starts[i + 1], and each range measures from its reader's current offset. The single path passes text.size() minus the cursor offset. The header comment and the algorithm include both need updating. If the sample somehow consumed zero bytes the division blows up, so that case probably still needs a check. Tests should pin down that the reserved capacity tracks a file with many records per line, and that the parallel read still produces identical tables.